RotateFlip promises to leave the image untouched and return false when the turned copy for a quarter turn cannot be allocated. No test can reach that failure path, because real allocation almost never fails. The promise therefore goes unchecked. I want a way for tests to force that allocation to fail. Ordinary callers must keep working exactly as they do now, without changing their calls.

Today RotateFlip sends the quarter turns and the mirrored transposes to TransposeInto32. That function always gets its target from NewImage. The 180° turn and the plain flips work in place and need no copy. If NewImage returns a null image, TransposeInto32 returns it unchanged, and RotateFlip returns false before it touches the image. That path is what I want to test, but NewImage is fixed, so nothing can make it fail on demand. I will let RotateFlip take an optional allocator as a plain function pointer with the same shape as NewImage. It defaults to nullptr, so existing calls still compile unchanged. RotateFlip passes the allocator to TransposeInto32 and falls back to &NewImage when it is null. I choose a function pointer over std::function because a captureless lambda converts to it and it costs nothing. I choose a parameter over a global test hook because it keeps the seam local and needs no shared state to reset between tests. The declaration in the header needs the new parameter and a short note on its purpose.

The test fills a small 3×2 ARGB32 image, keeps a copy, and passes an allocator that always returns a null image. For codes 1, 3, 5 and 7, RotateFlip must return false and leave the image equal to the copy. These codes probably all take the transpose path, but I should confirm that against the switch. The same failing allocator must not affect turns that need no copy. Turn180 should still succeed, moving pixel (2,1) to (0,0).